Each site's "Search ..." setting lives in its own named field of Settings (SearchCraigslist, SearchKijiji, SearchBackpage, SearchDaype). Every site entry also has to carry a pointer to that field, so adding or reordering a site means editing the settings struct by hand. The switches should instead follow the list of sites, with each site's default coming from its own entry. Behaviour must stay the same.

Today ApplyHarvestFindings reaches a site's search switch through settings.*site.searched. It sets the switch to 0 when the site shows up gone in the findings, and to 1 when it was gone before and now answers again. It then compares each member separately against the copy in before to decide whether anything changed. Once the four named fields become one array indexed by site order, that member pointer no longer exists. In its place I use SetSiteSearched(settings, site.id, …). It guards the index, so an out-of-range id is ignored rather than writing out of bounds.

For the change check I can compare settings.SearchSites with before.SearchSites as a whole, once, next to UserAgent and GoneSites. That is simpler than testing each element inside the loop, and the loop is left checking only layout settings. The result for callers should be identical, since any flipped switch still makes the arrays differ.

Other code has to follow: the settings dialog checks, SiteSearched, the ini read and write (keys are still "Search" plus the site name), and the tests and benchmarks that set the old fields. A test should pin down three things: a gone site gets its switch cleared, a site that answers again gets it set, and either case makes the function return true.